When an administrator runs setup on behalf of a standard user who is logged on, the installer can fail to create a folder that only that user is allowed to make, typically somewhere inside the user's own profile. Today such a failure is either skipped or stops the install, depending on the item's error mode. The folder should be tried once more as the logged-on user before the error is accepted, and the log should record that this happened. This matters because per-user folders are otherwise missing or abort installs that the user could have completed.

CreateFolder builds a list of path prefixes and starts at the first one that is not already a folder. It records each one in the journal before calling CreateDirectoryW. An ERROR_ALREADY_EXISTS result is ignored. Any other error is skipped when goOn holds. Otherwise it is stored in s.CreateFolderError and the function returns false. Nothing in that path considers that the refusal might come from the process running as an administrator while the folder belongs to the standard user whose install this is. The session now tracks ImpersonateUser and Impersonating, and the impersonation helpers exist for this case, so a retry under the user's token is the natural fix.

On a real error, if s.ImpersonateUser is set and the thread is not already impersonating, I log the error number and start impersonation. If that works, I decrement i so the loop tries the same prefix again. I keep a local impersonatingHere flag so that I only end an impersonation that this call began. If a caller was already impersonating, its state stays untouched. If the retry fails too, I end impersonation before the goOn check, so the error still follows the item's existing error mode. If the retry succeeds, impersonation stays on for the remaining deeper prefixes, since they probably need the same rights, and it ends after the loop. I build the Win32Error once and reuse it for the log message and for CreateFolderError. An early return false cannot happen while an impersonation this call began is on, because the end call comes before it.

Tests should cover these cases: the retry happens only once per failing prefix, with no infinite loop when StartImpersonation leaves Impersonating false; impersonation is always ended on both the success and failure paths; a caller's existing impersonation is never ended here; and the log lines appear in order.